The CLI tests each carry their own copy of the small helper that runs the command line with captured output and error streams and returns the exit code plus both texts. The convert tests have one copy and the general CLI tests have another, with different struct names. Every new test file would add one more. The tests should share a single runner so the copies cannot drift apart and new CLI tests can use it directly.

In the convert test file, Convert puts "convert" in front of the words, builds two ostringstreams, wraps them in Streams, calls RunCli and returns a ConvertRun holding code, out and err. The other CLI test file has the same thing in an anonymous namespace as CliRun and RunWords. Apart from Convert putting "convert" first, the two differ only in name. The cause is that the test support folder has TempDir but nothing for running the CLI, so each file wrote its own.

I'll move CliRun and RunWords into a header under support, support/CliRunner.h, next to TempDir.h. I'll keep the names the CLI test file already uses, so that file loses its local copy and changes nothing else. In the convert tests, Convert stays as a thin wrapper because it still has to insert "convert" first. It now returns CliRun from RunWords, and the ConvertRun locals in the round-trip and exit-code tests become CliRun. Because the fields are the same (code, out, err), every assertion such as there.code, back.err and run.err.starts_with(...) compiles unchanged.

The shared header has to declare these in tessemar::cli, or the unqualified calls must still resolve. It also has to be built into the test target, and the build files probably need a look for that. Once the local copies are gone, the <sstream> includes in both test files may be unused, but they are harmless. No new test is needed. The existing round-trip and exit-code tests should pass unchanged, and that shows the shared runner behaves exactly like the copies it replaces.